Checking a new program file for an update currently means running it with --version. Whatever file the user picks gets executed, and so, in the tests, does a two-line shell script that merely claims to be Tessarin 9.9.9. A candidate should be recognised as a newer Tessarin build without running any of it. The swap at exit also needs to be dependable. Whatever sits in the current folder under the batch's name (a link, a FIFO, a folder), or a folder that cannot take the batch, must neither be followed, waited on, nor allowed to block the swap. Only a regular, executable build of ours may take the program's place.

Right now the update test copies the real program into a temporary program directory. It writes a shell script that prints "Tessarin 9.9.9" as the "newer" replacement, and after the exit step it runs the swapped program with --version to compare the output. That matches the old `queryVersion`. That function starts the candidate with `QT_QPA_PLATFORM=offscreen`, closes its input, waits up to a timeout and parses the first line. Any executable that echoes the right line passes, and checking it means running it.

I am replacing that with `ProgramUpdate::readBuildIdentity`. It reads the ELF file in bounded reads and looks for the build-id section holding "TESSARIN-BUILD-ID:Tessarin X.Y.Z", and it never runs anything. I could keep running the candidate under tighter conditions, but that still executes an arbitrary file, needs timeouts, and has to keep a windowed program from opening a display. Reading a section avoids all of that. The cost falls on the tests: a shell script is no longer a valid newer build. So the tests take a real build stamped with a given version from `buildOfVersion("9.9.9")` in `support/ourbuild.h`, and I check that it is not empty. Verification after the swap opens the program file and reads its identity. It expects 9.9.9 when there was a replacement and `currentProgramVersion()` otherwise, which assumes the copied `TESSARIN_PROGRAM` carries the current version's identity.

The exit step gets its own data-driven test. It writes the program as plain bytes and makes it read-and-execute only for the owner, so the swap cannot depend on writing into it. For the batch's name it covers a regular older file, a link to a "victim" file, a FIFO made with `mkfifo`, a folder, an unwritable work folder (`/proc`, where even root cannot add a file) and a work folder already deleted. For the replacement's name it covers our executable build, a script claiming a version, a folder, a link to a real build, and a non-executable copy of the build. In every case `RunUpdateBatch` should still return true and hand back a helper pid. `why` should be non-empty exactly when something was passed over. After `ReleaseUpdateHelper`, the helper is reaped with `waitpid` and `WNOHANG` inside a 20-second `QTRY_VERIFY_WITH_TIMEOUT`, and must have exited with status 0. A FIFO that blocks the helper would show up here as a timeout.

The test then pins down the results. The program holds the new bytes only when the swap was expected, and it stays a regular file, never a link. A refused replacement stays where and as it was: the folder keeps its `inside` entry and the link keeps its target. Only a batch we wrote is gone, while a link, FIFO or folder under `del.bat` survives with the same type according to `lstat`. The victim still reads "precious", the build is unchanged, and the temporary root holds exactly four entries, or three when the work folder was deleted. That last count catches stray temporaries.

Meeting this needs work outside the test. `RunUpdateBatch` and the helper have to write the batch without following links or opening a FIFO in a way that waits. They have to go ahead with the swap when the batch cannot be written, and check that the replacement is a regular, executable file whose identity is ours before renaming it. I still need to read through that code carefully.

Elsewhere, `queryVersion` and `setTimeout` go away, so their callers need checking. The update dialog's text should say the file is read, not run. The header comment should state that nothing of a candidate is ever run.